The print title is a virtual method on View and is stored in a member of View, which bloats the base class's interface and layout. Views still need to name their print job and the PDF file the dialogs propose. Keep that behaviour: a title the view sets, else the frame's title, else the document's title. Take it out of the View class itself.

Today View declares a virtual GetPrintTitle and an inline SetPrintTitle, and it keeps the name in an m_printTitle member. DoPreparePrinting and PrintPages call GetPrintTitle. The fallback order is the stored name, then the parent frame's window text, then the document's title. CVis2ViewMultiReport::SetVis2 sets the title from its titles and subtitles by calling the member SetPrintTitle. I want this out of the class. View is a QWidget, so I can keep the per-view name as a dynamic Qt property. Free functions in namespace ui then set and read that property, and the fallback chain stays the same.

Making GetPrintTitle non-virtual drops any override a subclass may have had, so I still need to check the project for overrides. Every call site has to switch to ui::SetPrintTitle(*this, ...) and ui::GetPrintTitle(*this), and each such file needs the new PrintTitle.h header. Setting an empty string should still fall through to the frame title, as it does now. A test should pin that order: set title, then frame text, then document title, with "Untitled" still used by PrintPages when all three are empty.